When the rollback journal cannot be created because the disk is full, read-only or failing, the app shows a message about a missing file or folder. That is what SQLite reports for "unable to open database file", and the message tells the shop to look for something that is not missing. The user should instead be told that the disk is full, that it refused to write, or that it is read-only, with the same texts the app already uses for those faults. Then they can act on the real cause.

In the journal VFS, vOpen passes every open to the layer below. For the rollback journal, when base->xOpen fails, its result code goes straight back. The unix VFS turns a failed create into SQLITE_CANTOPEN. That code is the one for a file or folder that is not there, and the errno it leaves behind is often that of its read-only retry, ENOENT, rather than the real cause. So a full disk shows up as a missing folder, and the fault layer, which maps result codes and errno to texts of their own, picks the wrong one.

I want to correct the code only in this narrow case: the primary code is CANTOPEN, the open asked to create, and there is a name. First I trust errno if a layer below left a telling value: ENOSPC, EDQUOT, EIO or EROFS. Otherwise I try the create myself with O_CREAT|O_EXCL|O_CLOEXEC and take its errno. If my attempt succeeds, the failure was passing, so I close and unlink the file and call it EIO. Then ENOSPC and EDQUOT become SQLITE_FULL, EIO becomes SQLITE_IOERR, and EROFS becomes SQLITE_READONLY_DIRECTORY. Any other errno, such as a truly missing folder or EEXIST, keeps the original rc. I fix it here rather than guessing from words later, because at this point the errno is still near and the file name is known. Other opens and all successes behave as before.

A test needs a VFS over unix that refuses main journals with a chosen errno. It should check that ENOSPC reads as a full disk, EIO as an I/O fault, and EROFS as read-only, while ENOENT from a truly missing folder keeps its old meaning. The fault texts for SQLITE_FULL and IOERR probably already exist, but I still need to check how READONLY_DIRECTORY is mapped.